The view-info classes of the grid reach their owning view through an accessor named GetTableView, and the name reads inconsistently across the footer, header, group-by box and row view-info code. I want that accessor renamed to GetGridView everywhere in the view-info layer, with every call site updated, so the code uses one clear name for "the view that owns this view info". Nothing about painting, custom draw, visibility, styles or footer layout should change. It is purely a naming cleanup, and the project must still build with no stale references left.

In this file, the footer cell, footer and row-footer view infos all reach the owning view through GetViewInfo()->GetTableView(), which returns a TqvGridTableView*. They use it to read options (footer visibility, and the group footers mode in TqvGridRowFooterViewInfo::GetGroupLevel), the background bitmap for bbFooter, the footer style params, and the view-level custom-draw hooks in TqvGridFooterCellViewInfo. The footer cell asks the column first, then the view. Only the accessor's name is at issue, not what it returns.

I want to do a straight rename to GetGridView and not add a second accessor that forwards to the old one. An alias would leave two names for the same thing, which is the inconsistency I am trying to remove. The row view info shows the pattern clearly: TqvCustomGridRowViewInfo has its own GetTableView that just forwards to GetTableViewInfo()->GetTableView(). It gets renamed to GetGridView too. GetTableViewInfo keeps its name, because it returns the view-info object and not the view. The return type stays TqvGridTableView* throughout, and local variables that hold the result stay typed that way.

Behaviour should be identical, so the edge cases are about order and lifetime, not results. In TqvGridFooterCellViewInfo::CustomDraw the column's DoCustomDrawFooterCell still runs first. The alive check still returns true if the view info was destroyed during that call, and the view's handler still runs only when done is false. GetGroupLevel still subtracts one only when the mode is gfVisibleWhenExpanded. I change only the method name in each chain and touch nothing around it.

Beyond this file, every caller has to move in step. That means the column header and header view infos (end ellipsis, custom draw, pressed state, visible columns, auto width and height), the group-by box view info, and the row view info and its painter's DrawIndents. The declaration in the table view-info class needs the same rename. I still need to search the whole project for leftover GetTableView calls on view-info objects, including any overrides or other view-info types that declare the same name. I should be careful not to rename unrelated methods that merely share the name on non-view-info classes.

Since this is a rename, a clean build is the first check: any missed caller will fail to compile. Beyond that, a test should confirm that footer visibility follows OptionsView's footer setting and that the footer and group-by box background bitmaps are still picked up. It should also check that footer custom draw calls the column handler before the view handler, and that the row footer's group level is unchanged for each group footers mode.